In the upload list, keyboard use of a row's buttons goes wrong. When I tab to an upload's Pause and press Space, the upload pauses and Pause disappears. The focus then jumps to some other widget, often the next row's Remove, and the page scrolls there. A second Space can then open the removal alert for the wrong upload. Focus should stay on the same row, so that Space then Space pauses and resumes the same upload. Separately, the "Remove this upload?" alert is so narrow that its warning wraps into many short lines. It should read as a few wider lines.

Right now showControls works out canPause and canResume from the state and calls setVisible on pause_, remove_ and resume_ in turn. If the button being hidden has the keyboard focus, Qt hands focus to the next widget in the window's chain, which can be another row's Remove, and scrolls the view to it. I want to replace that. If a button that is about to be hidden has focus, I give the focus to the button that now sits in its place, the last one shown. When canPause is true that is pause_; when canResume is true it is resume_; otherwise it is remove_. Order matters. I show the new buttons first, then call setFocus, then hide the old ones. That way the focus never passes through an invisible widget and Qt never gets the chance to move it along the chain.

I only step in when the focused button is one being hidden. When the focus is somewhere else on the page, a state change that arrives from the queue must leave it alone. The header comment also needs a line describing this behaviour.

There are two tests to write. The first uses two rows, with the next one paused part way. Space on Pause should leave Remove and Resume showing with focus on Resume. Space on Resume should leave Pause showing with focus on Pause. No modal should appear, and the other row should stay paused. The second test puts focus on an outside button, pauses through the queue, and checks the focus hasn't moved. For the alert, I find the informative label by Qt's object name and give it a minimum width: the font's average character width times a new alertMessageWidth of 64. The screenshot test should cover both appearances.